Once the controller behind the picked COM port disappears, the program does not treat every command alike. Some buttons (teach, reset, get, send, run, data) and the line check can end on a success text, or on a plain time-out text, instead of saying the device is gone. Some may also overwrite what the panel shows. Until the operator picks the port again, every command on that port should end on the lost-device message, and the panel should keep its values. That way the operator always learns why nothing happened and does not lose edits.

Right now the port-ring fixture has its own gone() helper. It builds "COM1: " + link + " is gone - pick it again in the ring when it is back" as a std::string, and the tests compare status() against it exactly. The recording test repeats the tail of that sentence as a literal and only checks that it appears somewhere in the status. The run test also checks that the plain "Timeout RS232-Line!" text never shows up. Both copies of the wording break the moment the status texts gain detail, and other test files are being reworded the same way: the parameter-file errors now name the file, the line and the reason. The timeout text is expected to carry more than its bare message too, which the tests express through a noAnswer(text, "2") form.

I want one source for the lost-device wording. So I drop the local helper and use a shared gone() that returns a QString, probably from the common fixture, so that the recording test and the port-ring tests build the expected text the same way. It also takes an optional leading text. CheckComLine(com) on a dead port should end as gone("Timeout < 36 Bytes"), so the line check's own reason is kept and the lost-device sentence is attached to it. I would rather build that combined text in one helper than hand-write it in each test. Because status() is still a std::string, the comparisons wrap it in QString::fromStdString.

The real gap is coverage. Only run and get are checked against a vanished device today. The new test stops the simulator and waits up to 1.0 s for ComDeviceGone(com) to report 1. It sets PANEL_POWER to 4321, then presses PANEL_BUTTONTEACH, PANEL_BUTTONRESET, PANEL_BTNGET, PANEL_BTNSEND, PANEL_BTNRUN and PANEL_BTNDATA in turn, clearing statusHistory before each press. I check endsWith(gone()) rather than equality, because a command may say what it tried before it reports the loss. What matters is that the last word is the lost-device text and never a success text. After each press the power field must still hold 4321. The button's name goes into the failure message so a failing command is easy to spot. Last, it calls CheckComLine directly and expects the combined time-out and lost-device text.

The program code has to follow. Every command path and the line check need a look, so that on a gone device each one ends on the lost-device text instead of a success or generic time-out text, and leaves the panel fields as they are. The recording test tightens as well: its status must now start with the lost-device text followed by " Recorded ", at index 0, where before the text only had to appear somewhere.